The accessor on `sdk::DataObject` is named `get()`, in lowercase. The rest of the SDK uses PascalCase method names, so this one stands out. It should follow the same convention, and the render entry point should keep building and behaving the same afterwards.

`sdk::DataObject` is a non-copyable wrapper that holds a `TBasicAdditionalData*`. Its only read accessor is `get() const`, which returns `object_`. In `RunRender`, that raw pointer is passed three times: to `ReadBoringFile` together with `data_addon`, to `boring.Keep` under `kTextColumnDataName`, and to `RenderLog` along with the viewer, options and trace. I am renaming the method to `Get()` so it matches the PascalCase used elsewhere, such as `Export` and `Keep`.

I rename it outright and do not keep a lowercase alias. An alias would leave two spellings in use. The class is small and is not copyable or assignable, so the only thing that changes is the name. The return type, the const-ness and the pointer that comes back all stay the same. Any other callers of `get()` on a `DataObject` across the project will no longer compile, so I still need to search for them and update them. A build is the main check here. A render run that produces the same output and trace as before would show that behaviour is unchanged.